When a second assembly is started after an earlier one succeeded, the main window still shows the earlier result: the "can be updated" verdict, the code file name, the byte count, the enabled layout buttons and the new-model file name. If the new assembly fails, the user is left with a display that offers an update or new model built from the previous code. Every assembly should start from a clean display. The error log window should also be able to open the user's editor on the failing file. The code length should be shown the same way as elsewhere.

Today Compile1Click sets the status bar to a blank and enters the Assembling state. It does not touch Label21, BglFName, DataLength, session.bglFileLength, the rb1–rb5 layout buttons, or OutFName and Label4. AcceptAssembly and sbNewMdlClick fill those only once an assembly is accepted. So after an accepted run, a failed one leaves all of it standing, and the update or new-model path still points at stale code. The cause is that nothing clears this state when a new assembly begins. Clearing it on failure in Timer1Timer would miss the paths that never reach the log at all. So I add ForgetLastAssembly, call it right after EnterState(WorkflowState::Assembling), and do it before anything else can return. It empties the verdict and code file name, sets the new length to 0 through SetNewLength, zeroes session.bglFileLength, disables the five radio buttons, and hides and empties the output file name and its label.

While I am in Timer1Timer, I give FmScaErr the source path. I also give it an editFile callback that routes to TForm1::EditFile, so the error window can open the listing or macro file in the user's editor. A failure to start the editor then gets reported through the shared launcher path. The byte count in AcceptAssembly moves from Format("%9.0n") to UserThousands, so it matches the Thousands helper in the opening code.

A test should accept one assembly and request a new .mdl. It should then write a source that cannot assemble, compile it again and tick the timer. After that, Label21 and BglFName should be empty, DataLength should read "0", session.bglFileLength should be 0, and OutFName and Label4 should be hidden, with OutFName empty. The layout buttons are probably worth checking as disabled too.